Scripts run by this host cannot use streams yet: the stream native module exists but is never registered with the VM, so its functions are unavailable from scripts. Streams should be exposed to scripts, coming first in the intended registration order.

The host lists its native modules in the constexpr array kNativeModules. Each row pairs a name string with a registration function. Today the array holds only VM_DB_register and VM_CSTD_register. The comment above the array gives the intended order as streams, devices, comm, hashes and so on, and says each module adds its row when it is written. The stream module's registration function is missing from the array, so the stream bindings are probably never installed in the VM.

I will include storage/script/stream_module.h and put a row for VM_StreamRegister at the front of the array, following the documented order. The name string should match the function name, as the existing rows do. I still need to check whether later modules depend on stream types, since streams are meant to be set up first. A test should start the VM and confirm that a script can call a stream function. It should also confirm that the DB and CSTD modules still register after it.